Today `ApplyCorrection` on the table model takes its behaviour as a bare integer. 0 means correct and learn the whole window, and 1 means correct only the centre and unmark its neighbours. Anyone reading a call such as `ApplyCorrection(5, 100, 104, 0)` has to look up the header comment to know what the last argument does. Nothing stops a caller from passing 2 or some other number either.

The two behaviours should be named choices that the compiler checks, so the call sites and tests say what they mean. The corrections themselves must stay exactly as they are.

`TableModel::ApplyCorrection(value, begin, end, mode)` branches on `mode == 0`. In that branch it corrects every point from begin to end, marks each point as a knot of Tab1 and as a learned knot, and learns the new values. Any other value takes the centre-only path, so a stray 2 silently behaves like 1. The header comment ties 0 to "live data stopped" and 1 to "live data running". That ties the model to the UI's live-data state, when what the model really cares about is how much of the window a correction changes.

I'll add a two-value scoped enum next to `TableSet` and `TableCurve`, with one value for the whole window and one for the centre. The mapping to live data goes into the enum's comment, and the method comment just describes the two effects. I considered a bool such as `centreOnly`, but that reads no better at the call site than the integer does, and the codebase already uses small enum classes for choices like this. With the enum, a bad value cannot be written at all, so the fall-through to the centre path no longer needs thinking about. The body changes only in the comparison.

All callers have to move over. In this test file, window-mode calls become the whole-window value and the parametrised centre test uses the centre value. The tuning simulation passes the centre value in its `Apply`. The dashboard code that commits corrections probably needs the same change, choosing by whether live data is running, and I still need to check it. The existing tests already pin the behaviour down: whole-window corrections mark and learn every point, results are held to 0..255, a point corrected to 0 is not counted as learned, and the centre mode unmarks the neighbours while keeping a learned knot. They should pass unchanged apart from the argument.